A dataset can only be opened on physical order and then switched to an index tag and filter. So the first row read on open is the physical one, and the cursor then repositions. Code that needs one table in two orders, such as the new-work-order dialog's client lists, has to open the table's files twice.

We want two things. A dataset should open directly onto a tag's order, with an optional filter, and stand on the first row they show. A second cursor should read a table another dataset already holds, with its own order and position, see writes made through the first, and keep the table open after the first closes.

Today `Dataset::open()` puts the cursor on the physical first row and calls `first()`. Callers like `openTables` then call `setIndexTag` and a filter afterwards, so every open walks twice and briefly sits on a row the user never sees. `table_` is a `unique_ptr`, so a second order over the same table means a second `Dataset` that opens the files again. That doubles the file handles, and the two do not share locks, so an edit through one can clash with a lock held by the other.

I'll make `table_` a `shared_ptr` and route both `open(unique_ptr)` and the new sharing open through one `attach`. Before `notify(Opened)` and `first()`, `attach` installs the pending tag's order and the filter the factory makes. The filter is a factory taking the `Table` because predicates like `Predicate::equals` need the opened table to resolve field names. If the tag is unknown or the factory throws, I close and rethrow, so the dataset ends up not open. The pending state is cleared on both paths. I'll split tag lookup into `tagOrder` so `setIndexTag` and `attach` share the same error. If the dataset is already open, `openOrdered` just switches the tag and filter. Sharing with itself only changes the tag. Sharing a `MemoryDataset` must throw, because its table's memory goes with its close.

The test should pin down several things. Opening by AGE lands on "005" and walks in age order. A name filter combined with the order lands on the single match. A shared cursor has the same `&table()` and table name, and starts at the physical first row. An edit through it reorders the other's walk. The shared cursor still walks after the original closes. An unknown tag throws and leaves the dataset closed. Sharing a memory dataset throws.